When the INI writer rewrites a file, splitting it into lines allocates a fresh string for every line's terminator, even though the terminator can only ever be "\n", "\r\n" or nothing. The output loop also builds a temporary string per line before appending it. Large INI files, which can approach the size limit, therefore do needless allocation and copying when keys are saved. The output should stay byte-for-byte identical, with the same line endings, BOM handling and size check, but with less churn.

Right now each Linha carries its ending in a std::string fim. Linhas sets it to "\n" and overwrites it with "\r\n" when the text ends in a carriage return, and the last line without a terminator gets an empty one. GravaChaves then works out fimNovo as a std::string from the first line, so new lines match the file's style. It rebuilds the output with saida += l.texto + l.fim, and that operator+ creates a temporary for every line. The terminator has only three possible values, so owning a copy of it per line is wasted work.

I'm changing fim to std::string_view and assigning it only from string literals. Literals have static storage, so the view never dangles, even when Linha values are copied or inserted into the vector. I'll note that rule next to the member. fimNovo becomes a string_view too, since it is picked from the same literals. It presumably goes into the Linha entries made for new keys, and whatever builds those needs a look to confirm it never hands in a view of a temporary string. In Linhas I pull the '\r' check into a crlf flag, trim the text, and choose between the two literal views. In the output loop I append texto and then fim separately, so no temporary is built.

Behaviour must not change. A test should round-trip LF files, CRLF files, mixed files and files whose last line has no newline, with and without a BOM. It should also check that inserted keys take the ending of the first line, and that the size check against TamanhoMaximoIni still rejects oversized output.